The player does not work with the Linux desktop's media integration. Opening a file from a file manager while a player is already running starts a second window instead of handing the file to the one that is running. Desktop media controls cannot see the player's state and cannot drive it. The title tooltip shows only the path and says nothing about the track's tags.

The wanted outcome: one player per session, which takes files it is handed and comes to the front. The desktop can read the current track's tags and state, and can open files, set the volume and raise the window. A window of its own should still be possible when asked for.

Today `paint` sets `showname`'s tooltip straight from `view.titleTip`, the path. Nothing outside the window is told when the state changes. The new desktop bridge needs six things from the window. It needs the tags of the track being shown, it needs to hear after each repaint, and it needs to hear after a seek. It also needs entry points to open a file, set the volume and raise the window. So `showTrackTip` reads the tags once, keeps them in `currentTags_` for the bridge, and builds the tooltip as the path with title, artist and album below it, joined by " - ". Empty tags are skipped. `paint` calls `onStateShown` after `syncTimers`, and so does the volume poll. The seek paths call `onSeeked`. Both are plain `std::function` members checked for null, so the window still works with no bridge attached.

For `openUri` I go through `ask` into a new `PlayerCore::openUri`. That one opens the list and selects row 0, so it plays at once, as a file named at start-up does. `setVolume` clamps to 0..1, scales by `ProgressBar1->Max()` with `lround`, and then runs the same release handler the volume bar uses. That way the system volume is set by one code path only. `raiseWindow` restores the window if it is minimized, then shows, raises and activates it. Tests should pin down a few things. Out-of-range volumes clamp to the bar's ends. The tooltip has no stray separators when a tag is missing. `openUri` starts playback even while a track is playing.